The cursor read-outs on the chart still say "No." and the retrieved-file caption still says "File name:" in English, whatever language file is loaded. Both words should come from the chosen language, so a translated interface does not show stray English.

Today BuildCursorValstr formats the record number with a literal "No." in front, and showRetrievedFile formats "File name: %s" into a fixed 64-byte buffer. Both are hard-coded English, so the language file cannot reach them. I want them to live in window-text buffers, wRecordNo and wFileName, filled from the language file the same way as the other translatable texts, and I want them seeded with the English words. A language file made before these keys existed then still shows "No." and "File name:". This file already follows that pattern for the unsaved, port, PDF and file texts: a reset function copies the English defaults, it runs at static-init time, and clearTexts calls it again. I am adding resetRecordTexts to that group rather than inventing a separate mechanism.

The defaults must fit WINDOW_TEXT_SIZE, so I add a static_assert. The snprintf sites then take the buffers as plain string arguments. The info buffer should be sized from WINDOW_TEXT_SIZE plus FILE_NAME_SHOWN_SIZE, not 64, because a long translated caption could otherwise cut off the name. Tests should check three things: with an older language file the English words still appear, a translated word appears in the cursor string and the caption, and clearTexts restores the English.